The team-file tests carry their own byte-by-byte model of how a text splits into lines: a NUL ends the text, and a line ends at "\r", "\n" or "\r\n". Beside it sits a heavy test that checks large files against that model. Other readers in the project follow the same line rules. Keeping a private copy here invites the copies to drift apart and makes the rules harder to trust. I want one shared plain reading of the line rules for tests to use. The team tests should keep checking their team rule against it, without a private copy.

Today `PlainTeams` does two things. It scans the text up to the first NUL, or to the end when there is none, and cuts it into lines. A single "\r", a single "\n", or "\r" followed by "\n" closes a line. After that it keeps field 0 of each line, via `LireChamp`, when that field is not "0". The splitting part does not depend on teams at all. It is the general line rule, and it is welded into this one test file.

I want to lift the splitting into a helper in the test support area, next to `source_files.h` and `main_window_fixture.h`. `PlainTeams` then keeps only the team rule and loops over the lines that helper returns. I prefer this to copying the loop into each test file that needs it. It is also better than a shared fixture base class, because a plain function taking a string and returning the lines works for any reader test.

`LargeFilesGiveTheSameTeamsAsSmallOnes` goes away here. That test is about chunked reading and line ends that fall across power-of-two offsets, which is a line-splitting concern, not a team concern. It probably belongs with the shared reading, or with a reader that uses it. I still need to check that an equal check lives on elsewhere before I drop it, so the offsets from 1<<12 to 1<<20 and the random NUL-late texts stay covered. Once that test leaves this file, nothing else here uses `std::mt19937`, so `<random>` can go.

The helper has to keep these edge cases exactly:
- the NUL cut-off, which `NulByteEndsTheText` relies on;
- "\n\r" splitting as two line ends, which gives an empty line between;
- "\r\r\n" meaning a lone "\r" and then "\r\n";
- no trailing empty line when the text ends in a line end;
- an empty text giving no lines.

The existing team tests in this file, such as `NulByteEndsTheText` and `LongFilesWhoseStartIsUnlikeTheRest`, should pass unchanged against the new `PlainTeams`. Any test for the helper itself should pin down exactly these line-end cases.